The GBK text tests also carry a test of the unrelated `spaces` helper and include its header. That helper is probably going away or moving with the wider cleanup. The GBK test file should cover only GBK text and build without the `spaces` header.

Right now this test file includes engine/spaces.h next to engine/gbk_text.h. After the GBK cases, such as malformed text keeping its bytes through gbkLeft and gbkRight, it has a separate Spaces suite. That suite checks that spaces(3) gives three blanks and that spaces(0) and spaces(-2) give the empty string. None of the GBK tests need that header. Around this, other tests are dropping their table setup and calling the engine functions directly, so I am tidying what these tests depend on.

I plan to delete both the Spaces test and the include, and nothing else. The GBK tests and the closing namespace stay as they are. Before I do, I still need to check whether `spaces` has callers left anywhere. If it does, its zero and negative cases should move to a test of their own rather than be lost. Once it is done, the file should build against the GBK header alone and all the GBK expectations should pass unchanged.